Today every event appended to a session log gets its own write and its own full sync. When one step of a session produces several events, it pays for a sync on each of them. I want a way to append a batch of events with a single write and a single sync. The events should become part of the in-memory log only once they are durable, and a failure should leave the log's events as they were. Separately, the log should never write a line its own reader would refuse, such as one with overlong text or deeply nested values.

Right now `append_to_log` does everything in one go. It takes the seq from the last entry of `events`, fills in the session, and opens the appender if it is missing or points at another path. It then builds one line, prefixing a newline when `needs_newline` is set, writes it, runs `full_sync`, and only then pushes the event. On a failed write or sync it resets the descriptor, so the next opening repairs any torn tail. A corrupt log is refused before anything happens. That per-event sync is the cost I want to share.

I'll split the work into two steps. The first stages an event: it assigns the seq and session, serializes the line into a pending buffer on the log, and keeps the event where callers can read it. The second commits: it writes every pending line at once, syncs once, and then moves the staged events into `events`. The next seq has to look at the staged events first, so a batch numbers itself continuously. I stage the serialized line rather than re-serializing at commit time, and I bound the event before serializing so an oversized field is cut instead of producing a line the reader rejects. `append_to_log` becomes stage plus commit, which means anything already staged goes out with it. That keeps the existing callers and their error messages.

Edge cases. The commit takes the staged events and lines off the log before any check that can fail, so every failure drops the batch. That covers the corrupt refusal, a failed open, and a failed write or sync, and in each case `events` is untouched. On a partial write, the whole lines on disk are a prefix of the batch. The pending `needs_newline` must go in front of the whole buffer, not in front of each line. An empty commit is a no-op that doesn't even open the appender.

Elsewhere, the session layer's `append_event` needs splitting the same way into stage, commit and publish, with the outbox probably carrying a snapshot stamp per entry. The header comments need updating too. Tests should pin down several things: seqs stay contiguous across staged and committed events, a batch costs one write, a failed or corrupt commit leaves `events` unchanged and clears the staged events, and a cut event reads back with its `extra.cut` list.